When a delete run finishes, whether it went to the trash, moved files to a folder or deleted them outright, nothing records which files went where. A user who ticked the wrong files cannot take the run back. The log page should offer to undo the last run: name it, put its files back, and say how many were restored. Keeping this record must never block or fail the deletion itself. A run that disposed of nothing should leave no record behind to offer.

Right now `DeleteCommand::OnDelete` checks its preconditions and then calls `DisposeUnattended` or `DisposeInteractive`. Each of those builds a `FileOperationEngine` and runs it. The engine already takes a recorder through `SetRecorder`, and `RunJournalWriter` implements that interface. What is missing is wiring inside the command: nobody creates a journal for the run or hands it to the engine. I'll keep the recorder in `recorder_` and pass it in both dispose paths. That is simpler than threading it through their signatures, and `recorder_` is reset to null right after the run.

The journal helps with undoing a run but is not part of it. If `RunJournalWriter::Create` fails, for example because the folder can't be made, the run goes ahead without a journal instead of aborting. It is also skipped when `runJournalFolder_` is empty, which happens when neither XDG_STATE_HOME nor HOME is usable. The LZH-archive method is skipped too, since it probably doesn't go through the engine in a way the undo side understands.

After the run, a journal with `Count() == 0` gets deleted, so a run that was declined or cancelled at once doesn't appear as undoable. The writer must be destroyed first so its file is closed, and then the file is removed through `OpenFolder`. I only delete it when `Error()` is ok. If a write failed, the count may understate what was actually disposed, and keeping the file is more honest. Failing to remove it is ignored.

Tests should check three things. A silent move run leaves one journal naming each file. A declined run leaves no journal in the folder. A failure to create the journal still disposes of the files and returns a normal outcome.